The transaction-file read and write methods on clsDB still carry the old "fnc" prefix and a vague "Trans" suffix, so callers cannot tell from the name that they read or write a file. They should get plain, descriptive names, like the other database methods, with behaviour left exactly as it is.

Today fncWriteTrans encodes the field list with the separator, writes it to the file and keeps the result in m_lastError. fncReadTrans clears m_lastError, reads the first line and refuses a file that is incomplete, including a "new"/"upd" change with an unpaired column or value. Only the names are the problem. The rest of clsDB is moving to descriptive verbs such as createDatabase, batchUpdate and selectRows, and these two are left behind. I'll call them writeTransFile and readTransFile because they act on a file rather than on the database. I keep the signatures, the long return and the bodies exactly as they are.

I could leave the old names as forwarding wrappers, but then there would be two spellings of the same call. A clean rename is better, and the compiler will point out every caller I miss. The callers to update are the shared test helpers fieldsOf and writeFields, the share-outage test, the world/reader harness and the read/write timing program. The error source string still reads "fncWriteTrans", and logs or tests may match on it, so it needs a separate look. No new test is needed. The existing tests for broken and unpaired files should build and pass as before, which shows that behaviour has not changed.